Several GUI tests each carry their own copy of the same code: one piece catches and closes modal message boxes while recording their text, and another turns item attributes into text and back. The copies can drift apart and make every new test longer. The tests should share one version of each helper so they stay short and behave the same way.

In the markup window test, keepsRules starts a QTimer every 5 ms before calling window.accept(). On each tick, if the active modal widget is a QMessageBox, it appends the box's text to a local QStringList and closes the box. The attribute grid test has the same block, word for word. That test and the compatibility test also each define a local text(PartAttributes) function. The compatibility test and a configuration-row test each parse "key=value" lists into PartAttributes in slightly different ways. I want to move the box catcher into a small support object that holds the timer and exposes the captured texts as a said list and text() as the newline-joined string. The attribute text round trip should go into a shared support header too.

In this file, the timer block becomes a MessageBoxes object. The checks then read boxes.said.isEmpty() and boxes.text(). One thing the helper must preserve: the object is still created before accept(), because the modal box blocks inside that call. The test should still check that "no message" means no box was shown and that the window was accepted, and that an expected message appears in the joined text.